The phase plot's point function takes a quadrant offset that the caller has to keep alive across the whole sweep, and its documentation says this offset persists from one point to the next. That makes every caller and test carry running state. It also suggests that a phase point depends on the points before it, and it leaves the reader wondering whether a zero voltage affects later points. Each phase point should depend on its own voltage alone, with the same plotted values as today.

Today PhaseYInline takes a double& quadrantOffset. It writes the offset from the quadrant table (180 when re is negative, 360 when im is negative, otherwise 0) and then adds it to the atan result. PhaseSweep keeps one offset in a local that the lambda captures, and the public PhaseY exposes the same reference parameter. Non-finite voltages return kNoPoint before the offset is touched. The zero-voltage check before the table probably returns early in the same way. The offset is overwritten on every call that goes on to produce a point, so the value it held before the call never reaches phi. The carried state does nothing, and the header comment about it persisting is misleading.

I could keep the reference and just fix the comment, but that leaves callers holding state that has no effect. A test like ZeroVoltageHasNoPointAndKeepsTheQuadrant then pins down a side effect no plot depends on. So I am making the offset a local const inside PhaseYInline and dropping the parameter from PhaseYInline, PhaseY and the PhaseSweep lambda. Plotted values stay the same. The comment above the table will say why nothing carries over: a zero voltage, for which no row holds, gets no point.

For edge cases, I need to confirm that -0.0 + 0j takes the same no-point path as 0 + 0j, since re < 0.0 is false for -0.0. Non-finite parts, including an infinite imaginary part, must still give NaN. The header declaration and its comment need the new signature and a description of an offset that depends on v alone. The tests need updating too. The quadrant-table cases should call PhaseY(v) and expect the same values as now. The old persistence test should become a check that zero, negative-zero and non-finite voltages give NaN.